The LZSS expander copies matches in fixed-size blocks, so a copy can write further than the match it is copying. The existing tests compare it against the ring decoder on random streams and round-trip what the packer writes. Those streams almost never end right after the copies that overshoot the most, and they never decode into buffers that end exactly there. I want coverage that makes sure any overshoot is either overwritten by real output or lands only on bytes the caller allowed. Nothing may be left past the decoded length, and nothing may be written outside the buffer, whatever the input length or buffer size.

Today `lzss_expand(payload, image)` returns the decoded length and, judging by how it is used, grows `image` when the output does not fit. The tests around it check agreement with the ring decoder and round trips through the packer, all on random or packed data. The decoder probably has a fast path that copies matches in 16-byte blocks and falls back to a careful path near the end of the input or the buffer. The risky spots are where one gives way to the other, and random streams reach them only by chance.

So I want streams built by hand so that the worst cases are certain to occur. I need a small helper that appends one group of eight items, a flag byte followed by literals or matches. It encodes each match the classic way: a 12-bit ring position counted from 0xFEE, with the count minus 3 in the low nibble. Literals come from a range that never contains 0xA5, and the buffer is pre-filled with 0xA5. Any stray write then shows up as a byte that is not 0xA5 past the decoded length. I could instead fuzz random streams over many buffer sizes, but that still only samples the boundary. Hand-built groups let me name the worst case. That is seven 18-byte matches followed by a 17-byte match at distance 16, which a 16-byte block copy writes as two blocks, so it writes well past its own end. The next kind is all 17-byte matches. Then literals mixed with matches. Then short and overlapping distances (1, 2, 8, 9, 15), where a block copy cannot simply move 16 bytes at once.

Each stream starts with four groups of literals so that matches have history to refer to. Then come six copies of one of these groups. After that comes a tail of 0 to 80 bytes of literals and flags, with 0xFF as the flag before every eight. Literals give the least output per input byte, so the tail walks the end of the input past the point where the fast path should stop. For every stream I decode into buffers of every size from 0 up to 24 past the expected output. That covers buffers smaller than the output, which must grow, buffers that end inside the overshooting groups, and buffers with slack the decoder must leave alone.

The reference output comes from `testing::classic_lzss_decode`. For each case the test should assert four things: the returned length equals the reference length; the image size is the larger of the buffer size and that length, so no extra growth; the prefix matches the reference; and every byte past the decoded length is still 0xA5. A `SCOPED_TRACE` with the group kind, tail length and buffer size makes a failure easy to reproduce.

If this exposes overshoot, the fast path's bound in the decoder will need a look. The bound has to count the full block width, not the match length, against both the input end and the buffer end. I would also check whether growth of `image` happens early enough.